The extent-browser benchmarks cover only one kind of large item: consecutive extents with simple, regular records. Real backups vary. A disk written in order gives long runs that share an archive file. Other items have random archive files and values, or extents spread far apart. We want every benchmark run against three shapes, named runs, dense and sparse in the benchmark names. Each shape must produce the same data on every run so that figures stay comparable. Memory and lookup costs can then be judged across realistic inputs, not one flattering case.

Today the shared benchmark support builds its data from the extent number alone. The benchmark file seeds a browser from a cache block of consecutive extents and fills its comparison maps from a per-extent record. There is one shape, so a structure that happens to compress regular data looks better than it would on mixed data. I want a layout parameter with three values. The first is runs: 64 extents to an archive file, with values stepping by 65536. The second is dense, with random files and values. The third is sparse, with one extent in each 65536. Each layout needs a printable name, the i-th extent, the i-th record, and a cache block of the first N extents.

For the randomness I am not reusing the seeded std::mt19937 approach that ScatteredExtents takes. The lookup benchmarks need the record for any index i without generating everything before it. A stateless splitmix64 of the index gives that, and it is identical on every run and platform. I draw the archive file from 2*i and the value from 2*i+1 so the two do not correlate. In sparse, extents are i*65536, which stays well within unsigned long long at 16M extents.

The cache block keeps the START_EXTENT_INFO and END_EXTENT_INFO framing and writes one "extent id value" line per extent. The 64-byte line buffer just fits three 20-digit numbers, two spaces, a newline and the terminator. The 48-byte-per-line reserve is only a hint. The header needs the new declarations, and the benchmark file needs to loop over layouts and sizes. A check should confirm that a browser seeded from each layout's block returns RecordAt for ExtentAt(i) at several indices, and that two builds of a block are byte-identical.